The main window's menu actions are not covered by the test suite. Nothing checks that choosing port setting, command tool, gray scanning, sync frequency or version opens the right dialog and gives control back once that dialog is closed. Nothing checks that firmware upgrade asks for a login first. The color gamut window is meant to be modeless and to free itself when closed, and that is not covered either. A wiring mistake or a leaked window could ship without notice. These behaviours should be pinned down by tests.

Each menu action on qxTintaro's form is probably wired to a slot that builds a dialog and runs it modally. The existing test file already has freshAppDir, settingIni and a ModalAnswerer helper that reacts to whatever modal widget appears. Firmware upgrade is expected to put up qxLogin rather than the upgrade dialog itself. Color gamut works differently: it is shown modeless and should go away on close, probably through WA_DeleteOnClose. Whether each slot really behaves this way still needs a look in the window code. If any action is named differently, findChild will return null and the test will crash instead of failing cleanly.

For the modal actions I want one data-driven test. Each row gives an action object name and the class name I expect, and I find the action with findChild<QAction*> by object name so one body covers every row. ModalAnswerer::Run records the class name of the modal it sees and rejects it. I then compare that name with the expected one and assert that UnexpectedCount is zero, so any extra modal counts as a failure. Rejecting is safer than accepting because accepting could start serial work or firmware steps. Recording the class name is needed because the login row must prove the gate comes before the upgrade dialog. I need <QAction> for the cast and <QPointer> for the next test.

The modeless window cannot go through ModalAnswerer, because trigger() returns straight away. I start a single-shot timer on w at 300 ms that scans the top-level widgets for a visible qxColorGamut, records whether it is modal, keeps a QPointer to it and closes it. After trigger() returns I assert that a non-modal instance was found. I then wait briefly so the deferred delete can run, and assert the QPointer is null. That null check is what shows the window is freed on close and not just hidden. One risk is that trigger() returns before the timer fires. If so, the found flag needs a wait before it is checked.